Sheet 4 (the sentence sheet) turns a sentence's "{a/b}" into a blank. When a teacher types a line with a brace missing, for example "{dogs/cats" without the closing brace, the editor window says nothing, and the line prints as it is. The editor should show a note in its status bar, beside the overflow note, that names the line by number ("14行目"). The note should clear once the braces pair up. It is a note, not an error, so the line is never marked as overflowing.

The editor window already keeps a status label and an overflow label, and it tracks the lines that do not fit (m_overflowing) while the teacher types. Nothing in it checks braces, so an unpaired "{" passes silently. I plan to add a separate QLabel named "braceNote" next to the overflow label. Its text comes from a job-level helper, braceNote(lines), which returns empty when every line's braces pair up. I am keeping it out of the overflow machinery on purpose. Overflow means the line will not fit and gets marked. A bad brace only means the line prints literally, so mixing the two would wrongly mark the line in overflowingLines(). The note should refresh on the same edit signal that updates the overflow note. I still need to check that it also refreshes on load and on undo.

The test loads a 23-line CRLF file and first checks that the note starts out empty. It then types " {dogs/cats" at the end of the block with index 13 and expects the note to name line 14, since the line numbers are 1-based. It also expects overflowingLines() to stay empty. Typing "}" must clear the note again. The label also has to exist when the sentence sheet is not selected. Whether the note should appear only for sheet 4 is a question braceNote cannot settle, since it takes only the lines.